The Statistics window's source carries its own private helpers for spelling level and naming names and for building the note map's colour legend. These are wanted as shared figure texts so the dialog can shrink and other parts of the window can spell levels and namings the same way. The CSV export and the tabs that are being moved out are examples. Behaviour and wording must not change.

Today the dialog's anonymous namespace holds MapHint, LevelText and NamingText. LevelText and NamingText turn a level's or naming's string_view name into a QString through fromUtf8 with an explicit size. MapHint loops over the accuracy bands. For each band it builds a swatch span from the band's colour and a range label, "low-high%" for every band but the last, whose range ends at 100%. It then wraps the swatches in the fixed explanatory sentence. Being private, none of this can be reached by the export naming or the tab code I am splitting out. The stats figure-texts file already collects the window's strings, so I am moving the three functions there, unchanged, as LevelText, NamingText and MapHintText.

The move brings dependencies with it. This file needs the QtColor and AccuracyColors includes, and its header needs music/Level.h and music/Naming.h. The dialog drops those includes and pulls the two name helpers in with using-declarations. Since the legend is identical for every window, the dialog can build it once in a function-local static. The existing dialog tests still pin the export's spelling of levels and namings. A direct check on MapHintText would also help: the last band should read up to 100%, and each other band should end one below the next band's lowest percent.